The list-control tests repeat the same setup in every case: a fake platform, a list control created from a template, a column, and rows. The rows are inserted at the top in reverse order, so a reader has to reverse the sequence in their head to know what the list looks like. This hides what each test actually checks and makes new cases tedious to write. I want the shared setup stated once, and the starting rows written in the order they appear on screen, top first. Every existing test should keep checking exactly the same behaviour.

Today each list-control test is a free-standing TEST that declares its own FakePlatform and CListCtrl and calls CreateFromTemplate with Control(1000, ControlKind::ListView). Several then add column "A" and loop over {"c", "b", "a"}, calling InsertItem at index 0 each time. Because every insert pushes earlier rows down, the list ends up reading a, b, c from the top. The literal reads backwards from the state the assertions describe. A check like GetItemText(0, 0) being "b" after DeleteItem(0) makes sense only once you have reversed that sequence yourself.

I'll turn ListCtrlTest into a gtest fixture. SetUp creates the list from the same template, and a protected helper takes the rows top to bottom, adds column "A", and inserts the rows by walking the initializer_list backwards with std::rbegin and std::rend, still at index 0. That walk needs <iterator>. I keep the insert at index 0, not appending at the end. Insert-at-top is the path these tests already exercise, and the list state must come out exactly as before. Switching to appends would quietly test a different code path.

Member order matters. FakePlatform fake comes before CListCtrl list, so the fake is built first and torn down last. The list probably relies on the platform while it is alive, so that order has to hold. The fake stays an accessible member because the header-width test reads fake.measure.HeaderWidth.

The helper does only the common case: one column named "A" plus rows. The insert-at-top test needs columns "A" and "B". The autosize test uses a column titled "Title". The UseHeader test sets the client size first and uses "Item" and "Notes". Those tests keep their own column setup and just drop the boilerplate, since SetUp already creates the list. I decided against giving the helper column parameters: it would serve one or two callers and make the common call harder to read. One thing to keep in mind is that calling the helper after adding a column yourself gives two columns, so it is meant only for a freshly created list. With an empty row list it adds just the column, which is harmless.

gtest refuses to mix TEST and TEST_F under the same suite name. So every remaining ListCtrlTest case in the file has to move to TEST_F as well, including ones further down that I haven't changed yet, and I need to check for any stragglers. Tests under other suite names, such as the combo box and edit box ones, stay as plain TESTs with their local setup. The Control helper stays as it is.

No assertion changes. The converted tests must still see exactly the same state as before. The marked-row deletion test should still find the mark moving from 2 to 1 and "b" at row 0. The row-index test should still reject -1, 1 and column 5 on a single-row "only" list. The move-rows test should still refuse {0, 0, 1} and {0, 1} against a, b, c with row 0 selected. If any of these fail after the switch, the helper's ordering is wrong, not the control.